Our "%.*f" and "%.*e" result texts are meant to look exactly like the classic Windows runtime's (msvcrt.dll), but today they are built from every exact digit of the double. Windows does not do that. Long results therefore differ from what Windows users see. One foot in millimetres with 15 decimals is an example, and so is 1e300, which today prints hundreds of exact digits. Some values also round differently in the last place shown. Please make the texts match msvcrt.dll digit for digit, and keep the tests trustworthy both natively and when the Windows build runs under Wine.

Right now FormatFixed and FormatScientific call ExpandExactly and then RoundToLength straight to the requested length, rounding half away from zero. The header promises "the double's exact binary value". The native tests back that promise: they print with glibc at 1100 decimals to detect exact ties, and they flip the rounding mode to settle those ties away from zero. The Windows test compares against msvcrt's own snprintf. That arrangement looks sound, but the Windows runtime does not work from the exact value.

msvcrt first converts the double to seventeen significant digits, correctly rounded half away from zero. It then rounds that string again to the requested decimals and writes zeros for every position past the seventeenth digit. Two visible differences follow. Beyond seventeen digits Windows shows zeros, so 304.79999999999995 at 15 decimals gives "304.799999999999950", and 2^80 ends in a run of zeros. There is also double rounding. For 0.8476297370096515, the exact digits continue ...6514960, and seventeen digits make that ...65150. At 15 decimals that rounds up to ...652, where exact rounding would give ...651. A tie can also appear only at the seventeenth digit, as with 1234567890123456.25.

I could call the host's printf with "%.16e", but the whole point of our own expansion is identical output whatever C runtime the build links. So I keep ExpandExactly and insert one step: round the exact expansion to a new constant kRuntimeSignificantDigits of 17, then round to the requested length as before. DigitAt already returns '0' past the stored digits, so the trailing zeros come for free. Carries still need care. -9.96 at one decimal in scientific form must become "-1.0e+001", and -0.0 must stay "-0.00". The header and source comments have to describe the two roundings.

The native oracle has to change with it. Building on glibc's exact 1100-digit output no longer models anything Windows does. Instead I take glibc's "%.16e", which is correctly rounded but settles ties to even. I correct it to away-from-zero where the value is an exact tie at the seventeenth digit, and then apply the decimals. The fuzzer needs the same oracle, so it probably belongs in a shared test header (runtime_format_oracle). The sample test grows from 40000 to 200000 pairs and counts exact seventeenth-digit ties, requiring more than 500 so that the tie path is really exercised. A small test pins the oracle itself: glibc's 2.5 at 0 decimals is "2", the tie-away printer gives "3", and 1.0005 is not a tie at three decimals.

The Windows test has a complication: Wine's msvcrt writes exact digits. I detect Wine through wine_get_version in ntdll. Under Wine I compare only the texts where both schemes must agree. That means at most seventeen significant digits are shown, and the seventeen-digit string from "%.16e" is not exactly a 5 followed by zeros at the first dropped position. For 'f' the shown count is decimals + 1 + exponent. So that the filter cannot quietly skip everything, I require more comparisons than there are pairs; each pair offers two.

The known cases should include the foot and mile conversions, 1/1.0000000000000002e-13, 2^80, the seventeenth-digit tie, and the three double-rounding values. The huge-value test should expect "10000000000000001" followed by 284 zeros and ".00" for 1e300 at 2 decimals. It should expect "-17976931348623157" plus 292 zeros, a point and fifteen zeros for -DBL_MAX. The 1.0005 comment should now say that its seventeen digits 1.0004999999999999 stay below the tie.